When the backend needs a texture renderer, the window appears on screen the moment it is created. Making the renderer may then replace that window with a different kind, so other programs such as a window manager or compositor briefly see a window that appears and then vanishes. Users should see exactly one stable window, shown only once rendering is set up.

Today SdlBackend::Open sets the window flags to resizable plus, unless m_windowed, fullscreen-desktop, and creates the window. Only after that does it call WantsTexture() to decide on m_useTexture. It then tries SDL_CreateRenderer with default flags and falls back to the software renderer. Creating a renderer can swap the window for one of another kind, and because the window is already visible, that swap shows up outside the program as a window that opens and disappears. The fix is to decide m_useTexture before creating the window and, when it is true, add SDL_WINDOW_HIDDEN to the flags. Then I call SDL_ShowWindow once the renderer attempt is over. I could hide the window after creating it instead, but by then it has already been mapped, so the flag at creation is the clean option.

SDL_ShowWindow has to run even when both renderer attempts fail and m_useTexture drops to false, otherwise the window stays hidden forever. So it goes after the fallback and not inside a success branch. When no texture is wanted, the early return leaves the window created visible, as before. WantsTexture probably does not depend on m_window, but I should check that before calling it earlier. A test should confirm the window ends up shown in the success, failure and no-texture paths.